The test sources no longer match the project's formatter style. Trailing comments are set off with three spaces instead of two. Some case-table entries and string lines run far past the line-length limit. Some calls are wrapped by hand where the formatter would lay them out differently. Any run of the formatter over these files now produces a pile of unrelated whitespace churn, which hides real edits in review and fails a format check. The tests should be brought to exactly the formatter's output, with no change to what any test checks.

In the CSP ordering tests, several expectations carry a trailing comment set off by three spaces, for example the one noting "positions of 0..3 in 3, 2, 0, 1" and the one saying "the pegged entry keeps its value". The formatter wants two. The case tables in InconsistentOrderingsAreReported and InputOutsideTheGraphIsRefused mix two layouts. Some entries are packed several fields to a line and then wrap only the message strings. The "vertex 4", "vertex -2" and "pegged 7" entries sit on single lines that are clearly too long. Near the end of InputOutsideTheGraphIsRefused, the final EXPECT_EQ on log.lines() is hand-wrapped with the vector on its own indented line.

The cause is simply that these files were written or edited without running the formatter. Each later formatting pass would rewrite them anyway, so the cleanest fix is to apply the formatter once. I will accept its output as is, instead of adjusting individual lines by eye to something that looks close. I considered fencing the case tables with formatter-off markers to keep the compact rows, since they read like a table. I would rather not. The markers would spread to every test file with a case table, and the neighbouring test files are being normalised the same way. Examples include the struct-of-cases in the BBIntrin scan test, the Case struct in the logger test, and the comment columns in the pegging tests. One rule everywhere is easier to keep than a set of exceptions.

The formatter treats the tables this way. An entry that fits within the limit stays on one line, as "empty domain" and the short "negative size" rows do. An entry that does not fit is broken with one field per line, aligned under its first field. That is why "no list", "5 values for 4 vertices", its pegged form, and "pegged twice" become tall blocks, and the three long vertex and pegged rows are split as well. The trailing log assertion goes the other way: the formatter pulls the vector back onto the call line and aligns its continuation under it. None of this touches a value, string or expected line.

The edge case I care about is string literals. The formatter must not break or re-join any message text. These tests compare log lines exactly, for example "domain sizes add up to 3, fewer than the 4 vertices of the graph-cfunc::sort_partition", so a split literal would silently change nothing at runtime but would be a trap for a later edit. I need to check that every message stays a single literal and that multi-string expectations keep their order.

The other test files need the same pass so the suite is uniform. That covers the graph text test's comment spacing, the Allocated helper's root_list collapsing to one line, the AMTS helper and loop wrapping, the BBIntrin case struct, the logger cases, and the pegging Problem and Case comments. Any formatter configuration the project already has should be the one used. I should still confirm which version runs in the check, because layout of braced lists differs between releases.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. In addition, running the formatter over these files afterwards should leave them untouched, which is the property the task is really after.